The comment describing the Spotify task says its two hosts can be replaced "like every other service address". That phrasing is loose. It should say plainly that these overrides follow the same address rule as every other service address, so readers don't assume different handling.

This is a comment in a header block that describes, per task, how the tool behaves. The Spotify entry says the accounts and API hosts can be replaced through CLIPSTEAD_SPOTIFY_ACCOUNTS_BASE_URL and CLIPSTEAD_SPOTIFY_API_BASE_URL "like every other service address". "Like" only suggests that the same mechanism exists. It doesn't say that the replacement value is held to the same address rule the other services use. I want the text to state that the same rule applies, so nobody reads these two variables as a looser exception.

Only the wording changes. The behaviour isn't touched, and the Top and Tail entry stays as it is. I still need to check that whatever code reads these two variables really goes through the shared address check. If it does, a test could pin this down by feeding each variable a value the common rule rejects and expecting the same refusal as for any other service. Otherwise the comment would be promising something the code doesn't do.